The GUI and the command line each build their own pre-flash backup: which regions get saved and how the files are named. They can drift apart, and neither can be tested on its own. Both should produce the same backup for the same flash, folder and time, and that result should be pinned by a test.

Today MainWindow::StartBackup builds a Dump job from the flash's regionMask. When overrun is set, it adds the Data bit from RegionTable[2] and names each file through BackupFileName with the current local time. Session::Backup repeats the same mask logic. It names its files by lowercasing REGION_NAMES, stamping them %Y%m%d-%H%M%S and joining with the folder using a bare "/", so a backupDir that ends in a slash gives a doubled slash. Each reads std::time itself, so neither can be tested.

I'll move this into the job-check code as one function. It takes the flash Job, the overrun flag, the folder and a time_t, so a test can fix the time. It uses fixed names "system", "image" and "data", and adds a slash only when the folder lacks one. The GUI passes its Job. The CLI builds a Flash job from RegionMaskOf(o_) and o_.files. BackupFileName may then be unused and needs a look. The test should pin the Dump kind, the mask with and without overrun, and the exact names for a folder given with and without a trailing slash.